A file opened by its name today always goes through a symbolic link to whatever it points to. The sending thread reads and posts local files, and a link there could make it read any file the service can reach. Callers need a way to refuse a link at the file's name, while every other caller keeps today's behaviour.

TFileStream opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK for reads and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for Create, so a link at the last name is followed silently. The plain-file check made after opening sees only the target. Checking with lstat before open leaves a gap between the check and the open. Passing O_NOFOLLOW to open itself refuses the link in the same call and fails with ELOOP. That error then comes out through the existing Reason() as "Cannot open file …" plus strerror(ELOOP). The rule covers only the last name; folders along the path are still followed, and the header comment should say what the option does.

I add a link parameter that defaults to Follow, so existing callers are unchanged. The same rule reaches GetFileIdentity and TAtomicFileWriter, and the sending thread passes NoFollow. A test pins three things: in each read mode a link opens when followed, it raises EFOpenError with the ELOOP message when not followed, and a real file still opens with NoFollow.